The data folder check and the stored-data reader each carry their own copy of the same comma-splitting helper. They also test for files and folders through POSIX stat calls, which ties them to platforms that have sys/stat.h. The field splitting should live in one shared place, and the existence, kind and size checks should use portable standard C++. Messages and results should not change.

In the data check, Exists calls ::stat and then S_ISREG. CheckDataFolder calls ::stat and S_ISDIR on the trimmed root. In both places a failed stat counts as "not there", so a folder check reports "is not a folder". SplitFields is a private copy that is byte-for-byte the same as the one in the data set reader. It does no quoting: every comma ends a field, and the text after the last comma, even if empty, is the final field. I'm moving that function next to GetNextField in the field reader, declaring it in that header, and including the header from both files. The data set reader's copy goes away at the same time. Otherwise there would be a second definition in the anonymous namespace inside velmora, and unqualified calls to SplitFields in that file would be ambiguous.

For the stat calls I'm using std::filesystem::is_regular_file and is_directory, each with an error_code. Errors then come back as false instead of throwing, which is the same fail-as-absent behaviour stat gave. In the reader, st_size becomes file_size, and the check treats an error there as "no such file". Tests should cover three things. A missing path and a directory passed as a data file are both rejected. A non-folder root still produces "is not a folder". SplitFields returns empty fields for ",a," and a single field when there is no comma.